When the control queue stalls, the audio data output discards buffers beyond its bound, and nobody is told. The recording ends up with a silent gap that isn't counted anywhere. Delegates should hear how many audio buffers were dropped, on the control queue and exactly once each, so the gap can be accounted for the way dropped video already is.

Today the audio delegate only gets didOutputAudio for each sample that survives. The existing test stalls the control queue and checks that the delivered samples stay bounded and in order. But the excess buffers just disappear. Video already has didDropVideo, and audio has no equivalent. I'll add a didDropAudio(int count) callback to the audio delegate. It carries a count rather than firing once per buffer, because drops come in bursts while the queue is held up, and one call per burst is cheaper. It should be dispatched on the control queue, the same as the sample callbacks. In Engine, I'll add to movie->droppedAudio only while recording and after firstPTS is set. That way the drop counts the same as any refused audio buffer.

In the test, the Recorder overrides didDropAudio, checks that it is on the control queue, and totals the counts. After the stalled burst, the test delivers one more empty AudioSample and drains the queue. This makes sure any pending drop report has been flushed. Then it expects exactly 50 drops, so every discarded buffer is reported once, with nothing counted twice or missed. It also checks that onControlQueue still holds.